The data build is moving opaque pictures to run-length packed 24-bit Targa files. The decoder's tests say nothing yet about whether the program reads that form. I want a test proving that such a file decodes to the right opaque pixels, and that a file whose packets stop before the picture is full is refused.

The data build will write opaque pictures as type 10 Targa with 24 bits per pixel, as run-length packets. The tools that check the built data will read pictures through gfx::DecodeImage instead of parsing raw 32-bit type 2 data themselves. So the program's decoder has to handle that form. Nearby tests in this file cover depths and colour maps the decoder refuses, and one it accepts. This test pins down the real form. The smallest useful case is 3 by 1: a repeat packet of two pixels (0x81) followed by a literal packet of one pixel (0x00). It checks that channels come out R, G, B in that order, that alpha is 255 on every pixel, and the width and height.

The edge case that matters is truncation. A run that covers only two of the three pixels must make DecodeImage fail rather than leave the last pixel undefined. I use the existing Targa and Decodes helpers so the header bytes follow the same layout as the other tests.